The JSON dump and text export writers each carry their own copy of the open-on-first-page, write-and-check and commit logic. The "无法写入文件" error message is also repeated in every output writer. Writing into a missing folder should fail the same way, with a message naming the file, for every output format.

Right now JsonDumpWriter and TextExportWriter each hold a QString m_fileName and a QSaveFile m_file. Each has a private write() that throws when fewer bytes land than asked. Each opens the file lazily in printJob, and opens it again in commit if no page ever came. The PDF writer and the PNG writer keep their own copies of the failure message. The two text-based writers are nearly identical, and the empty-output path is where they drift apart. The JSON writer writes its opener in two places.

I'll pull the open, write and commit logic into one OutputFile class that owns the QSaveFile and throws QuvelaError itself. Each writer then only decides which bytes go out. The JSON writer picks its opener by m_pages == 0, and commit writes the whole empty document when there are no pages. Text export writes the BOM for the first page or for an empty commit. I'll expose a shared writeFailure helper so the PDF and PNG paths build the same message. The missing-folder test should cover PDF, text, empty text, JSON and PNG, and check that each one throws and leaves no file behind.